Every save of a document, and every check of a saved copy, has qpdf re-read the whole original file on a new thread. That file never changes under an open document. Repeated saves of a large file therefore redo the same expensive reading each time. The file should be read once and the result reused by every later save and verification.

Today readFileIndependently takes the file bytes and password and starts a fresh std::async that runs pagesReadByQpdf. It returns a one-shot std::future. Both Document::save and Document::verifyCopy call it, so each call pays for a full qpdf parse of fileBytes. The result depends only on fileBytes and password, which belong to the document, so it can live on Document::Impl. I'll add a member there holding a std::shared_future of the optional page list. I want shared_future rather than a plain future because a future can only be read by get() once, and the result has to be read again on every save. readFileIndependently will take the Access, start the async only when the stored future is not valid, and hand back a reference to it. The first save still overlaps the reading with its write.

The declaration goes in the header alongside UnreadablePages, and it needs the future header included. A few edge cases need care. An empty file and an unreadable one both still give nullopt, and that nullopt is cached too. The stored future is probably touched from const save(), so I should check that reaching it through Access is allowed and consider whether concurrent saves need the existing mutex. If the password can change after the first save, the cached reading would be stale, and that needs a look. A test should save twice and confirm both copies verify against the same reading, and that verifyCopy works before and after a save.